When the runtime service process restarts, for example after a crash or a restart by systemd, it loses track of the project containers the earlier process left running. Giving way then stops only the projects the new process has seen requests for. The others keep running unwatched. The service should recognise on start-up which projects already have running containers and treat them like the ones it starts itself, stopping them when it gives way. It should note in its log what it took over. If it cannot tell, it should still come up and serve.

Today `main` builds the `TavolenRuntimeServiceRequestHandler` from the runtime, a `LANPortRange` and the log. It then constructs the `RuntimeServiceListener` on the spot and logs that the service started. The handler's only notion of what runs is `m_projects`, filled from the project named in each incoming request. So after a restart that map is empty, and `giveWay` stops nothing the earlier process started. The root cause is that "what runs" is remembered rather than asked of the engine.

I want the handler to ask instead. It gets a second dependency, a `runtime::RunningProjects`, and the runtime object itself supplies it, so `main` passes `runtime` twice. `giveWay` will then query `runningProjects()` and add any projects with unfinished operations. I rejected seeding `m_projects` from `main`: it would still go stale as containers come and go.

In `main` I want the takeover to happen before the socket listens. The `adoptThenListen` coroutine first asks `runningProjects()` and logs how many projects it found, but only if there are any. The runtime probably needs this first look to attach to the existing containers, which I still have to check. Only then does it call `listen`, which emplaces the listener into a `std::optional` and logs the start message. Clients that connect meanwhile just wait in the socket's queue. Nobody awaits the coroutine, so it has to catch everything itself:
- If it cannot find out what runs, it logs that and still listens.
- If listening throws, it logs the error and ends the service with `exit(1)`. That exit must be queued with `QMetaObject::invokeMethod`, because the query may finish synchronously before `QCoreApplication::exec()` starts, and an exit issued then would be lost.

The `listen` lambda captures `main`'s locals by reference. That holds because they outlive `exec()`.

The handler needs matching work. The `std::visit` that recorded projects in `handle` goes away. `giveWay` and `stopGivingWay` work on `QUuid`s, since adopted projects have no `core::Project` definition. Stopping therefore has to end every container of the project whatever definition it is given. Tests should pin down three things. Stop should end all of a project's running containers regardless of the environment named, with the database last. `runningProjects()` should derive project ids from the engine's container names and ignore names that don't parse. And a restarted service should still stop containers its predecessor left when it gives way. Test teardown should force-delete leftover containers so one failure doesn't spoil the next test.